The program's command line is barely honoured today. It can open a file it is handed, but it does not understand the usual shell switches. It cannot start fresh, print a file and exit, or undo its desktop registration. It never tells the desktop that its document type opens with it. Desktop "open" requests are handled even before the application says it is ready for them. We want the standard command-line behaviours to work on Linux as they do for the original program. That includes registering the file type, and an unregister run that removes the desktop association and the stored settings without writing them back at exit.

Right now CWinApp::OpenDocumentFile does two jobs. It strips shell quoting, skipping one leading double quote and cutting at the last quote, and then it makes the name absolute and hands it to the doc template. That is wrong for callers that already have a clean path, such as a dropped file, a recent-file entry or the Open dialog: a real file name that contains a quote would get cut. ExitInstance also calls SaveStdProfileSettings unconditionally. So if a run deleted the program's settings, the exit would just write them back.

I want OpenDocumentFile to open exactly what it is given, made absolute. The quote handling moves into a static StripShellQuotes, which I call only where a name comes from the command line. The stripping rule stays the same: one leading quote, cut at the last quote.

For the command line itself, ParseCommandLine feeds each stored argument to CCommandLineInfo::ParseParam and then calls ParseLast. ProcessShellCommand switches on m_nShellCommand:
- FileNew runs OnFileNew and succeeds when a main window exists.
- FileDDE gets the same handling. There is no DDE conversation on Linux, so a start that waits for one is simply a normal start.
- FileOpen strips quotes and opens the file.
- Print and PrintTo do not really print here. I hide the window by setting m_nCmdShow to Hide, open the file, send ID_FILE_PRINT_DIRECT to the main frame, and return false so the program ends.
- AppUnregister removes the file-type association, deletes the settings key, and shows IDP_REGISTRY_REMOVED unless the run is embedded. It then sets m_bUnregisterRun so that ExitInstance skips saving.

I also copy m_bUnderUserControl from the command line so the frame can close after a print request that no user started.

Registration goes through platform documentTypes. Register and Unregister build a DocumentType from the template's filterExt, regFileTypeId and regFileTypeName, plus the executable path and icon index 1, since the document icon follows the program's own. If the type id or extension is empty, there is nothing to do. I claim or release the extension only when no association exists or the existing one is our type id, so we never take over or remove another program's claim. A failed registration stays silent, because the program works without it.

DeleteSettingsKey removes "Software\<registry key>\<profile>". It then removes the registry key itself only if no subkeys remain, because other programs may share that company key.

Other pieces need to change alongside this:
- The header declares m_strExecutable, m_pszExeName, m_arguments and the two flags, plus EnableShellOpen.
- CFrameWnd::OnShellRequest refuses requests until shell open is enabled, and parses them through a ShellRequest type that covers print as well as open.
- Whoever starts the program has to fill m_arguments and the executable path, then call these functions in order from InitInstance. That still needs a look.
- The test app probably needs reworking to match.

Tests should pin down the following:
- StripShellQuotes leaves an unquoted name untouched, removes a leading quote and everything from the last quote on, and OpenDocumentFile no longer strips anything.
- An unregister run deletes the profile key, and deletes the parent key only when it is empty.
- The unregister message does not appear when the run is embedded, and exit writes nothing.
- Print returns false after sending the direct-print command.
- Registration leaves a foreign association alone.
- A DDE start behaves like a new-file start.